When a member reads the current date or time for every row, it formats that instant as ISO text again on each call. Within one second every statement gets the same instant, so nearly all of that formatting work repeats itself. The clock results should keep the same text, the same date-only trimming and the same mismatch error. Repeated calls for an unchanged instant should stop paying to print it again.

Today ResultIso calls vb::ToIso on the serial every time. It catches VbError and reports kMismatch. In date-only mode it cuts the text to ten characters, then hands the text to sqlite3_result_text with SQLITE_TRANSIENT. The clock functions give one instant to every statement run within the same second, and a member's sibling call per row runs one each. So the same serial is formatted again and again. The cheapest fix is a one-entry thread_local memo holding the last serial, the date_only flag and the printed text. One entry is enough because the repeats arrive back to back. A bigger map would cost more than it saves and would need bounding. Thread-local avoids any locking.

I compare the serial with memcmp, not ==. That way a NaN still matches itself, and -0 and +0 stay distinct. Any two bit patterns that differ get printed again, which also needs cstring. The date_only flag is part of the key because the stored text is already truncated. On failure I return before touching the memo, so the last good entry stays valid. While storing I clear known first and set it after, so a partly written entry is never marked valid. SQLITE_TRANSIENT stays because the memo's buffer can change on the next call. A test should check that alternating date-only and full calls on one serial give different text. It should also check that a serial that fails still raises the mismatch error after a good one.